When the option to write tags into saved playlists is on, a list saved right after it is opened comes out missing titles and lengths, because tags still being read in the background are skipped. Saving at once should still give every song its tags.

Right now writeOptions() in frmmain sets options.tagsOf to the model's tagsOf whenever muntooptags is checked. The comment there admits it does not wait for tags still being read. So the saved list gets only what the table shows. A row whose tags the loader has not finished yet comes out without a title or length. Opening a list and saving it straight away is exactly the case that loses them.

My plan is to give the tag loader an isPending(path) check. For a File row that is still pending, the tagsOf callback reads the file's tags directly with readTrackTagsOfFile. Every other row keeps using the model's cached answer. I prefer this to waiting for the loader to drain or blocking the UI, because only the rows that need it pay the cost of a read. Streams and missing rows are left alone, since the check is limited to Kind::File.

The test should flip the option before opening. It then saves right away, without waiting for the title to show up, and checks the bytes in both option states.